The command-line renderer counts SMS parts only against the default GSM alphabet. It cannot take into account the national language tables a network may support (Spanish, Portuguese, Turkish). It also cannot say what a message would cost if characters that force UCS-2, such as typographic quotes, dashes or the ellipsis, were swapped for GSM look-alikes. The desktop window is gaining both features, and the CLI should match it. Users should be able to name the network's tables with `--national es,pt,tr` and ask with `--smart` for the replaced text and its cost in the JSON report. `--max-parts` should respect both settings.

Today `jsonReport(s, lists, text, maxLength)` builds its `sms` object from `smsCost(text)`. That object carries only the encoding, units, parts, units left and the characters forcing UCS-2. `render` checks `--max-parts` against `smsCost(text).parts` as well. So the only question the CLI can answer is how the text costs with the default alphabet and its extension table. A user whose network has Turkish or Portuguese tables gets a part count that may be too high. Someone who would happily accept straight quotes instead of curly ones has no way to see that saving either.

The cost code now takes a `NationalLanguages` set, and `smartReplacement(text, national)` returns the look-alike text, the characters it replaced and the cost of the result. My job here is to thread both through the CLI. I am adding a `smart` flag and a `national` option to the option table and the usage line. I am reading `o.smart` next to `o.paragraphs`, and I am adding a `setNational` step to the loop that already runs `setFormat`, `setExportOptions`, `setMessage` and `setFirmwareOptions`.

The `--national` value is a comma-separated list. Each entry must be es, pt or tr and may appear at most once, in any order. I walk the string by commas with the loop bound `from <= size`. This makes a trailing comma or an empty value produce an empty name, which matches no language and is rejected. Duplicates are rejected by checking `o.national.has` before adding. Both errors go through `usageProblem` with one German message that quotes the whole list, so the user sees what they typed. When the option is absent, the set stays as it was.

For the JSON report I pull the four shared fields into a `costObject` helper, because the `smart` object needs the same encoding, units, parts and units left but not `forcingUcs2`. Instead it reports the replaced `text` and the `replaced` characters. The `sms` object gains `lineBreaks`, `locking` and `single` from the cost, the latter two probably naming the tables in use. I considered always emitting `smart`, but computing and printing it only under `--smart` keeps the report lean for callers who do not care. That means `report` can no longer be const. The national set applies to both the plain and the smart cost, so the two numbers are comparable.

For `--max-parts` I use the smart cost when `--smart` is given, because that is the message the user intends to send. Checking the raw cost would fail messages that the replacement fits into fewer parts. Without `--smart` the check uses `smsCost(text, o.national)`. The early return when nothing was written or no maximum is set stays as before. The `jsonReport` declaration in its header must change to match. Other callers, such as the benchmark, still need a look to see whether they compile against the new signature or need default arguments.

Tests should cover the parsing: single and combined languages in any order must be accepted, while a repeated language, an unknown name, an empty value and a trailing comma must be rejected. The JSON tests need `smart` present only with the flag, the new `sms` fields, and a national table changing the cost of a text with table-specific characters. The `--max-parts` tests need a text that exceeds the limit raw but fits once replaced, giving status 3 without `--smart` and success with it.